The cursor read-outs (the side panel lines and the GPS label) reach the chart window only through a display it installs into a global hook, alongside a global "current chart window" lookup. The read-outs should instead follow the program state. When the route, the selected time, the settings, the GPS fix or the chart view changes, they should rebuild for the cursor as it currently stands. A touch cursor should keep its place on the screen when the view moves.

Today frmChart's constructor stores itself in a static QPointer behind ChartWindow() and passes CMQuorvel1::SetCursorPanelDisplay a lambda that calls showCursorPanel. The destructor clears that display only if it is still the current window. UpdateCursorPanel does nothing when no display is installed. Because of this, the read-outs refresh only when something explicitly calls UpdateCursorPanel, and the global hook and window lookup tie core code to one widget. I'll have UpdateCursorPanel announce through the settings owner's cursorReadoutChanged signal, so it now takes a non-const SettingsState. frmChart then connects that signal to showCursorPanel, and ChartWindow() and the static QPointer can go. Any callers of ChartWindow() probably need a look.

I'll add refreshCursorReadout and connect it to the change signals of route, time, settings and instruments, and to viewer_'s viewChanged. With MouseAttached it calls ShowCursorPosition. Otherwise it converts Config.CursorX/CursorY to coordinates, so the touch cursor stays fixed on screen while the position under it updates. The test should assert that UpdateCursorPanel emits exactly the BuildCursorPanel result through the settings signal.